The runtime looks up a module's image in the linked boot image with its own hand-written parser, and nothing in the value-image code can either write or read that layout. The two sides can drift apart, and the parsing has no tests of its own. A damaged or cut-off directory should give "not found" rather than a guess. I want one shared, tested way to pack several named images into a single run of bytes and to find one by name. Any entry it returns must lie entirely inside the given bytes, however the input is truncated.

Today the value-image code reads varints only inside `Decoder::varint`, which calls `bad()` at the end of input or after 64 bits of shift. Separately, `boot_module_image` parses the boot image (a count, then each name and image, each preceded by its varint length) with a local lambda. When a varint runs off the end, that lambda sets `at = end` and returns 0. A truncated length therefore reads as zero instead of as a failure, and an empty-name lookup could match at the very end. This file has no writer for the format; whatever produces the linked boot image probably builds it by hand, and that still needs a look.

I'll pull varint reading out into a free `read_varint` that takes the cursor and the end and returns false when no terminating byte is found before `end` or within the 64-bit shift limit. `Decoder::varint` keeps its raising behaviour by calling `bad()` on false. I don't reuse `Decoder` itself for the directory, because it raises "invalid", while a lookup should just return null. Beside it go `image_directory`, which writes the count and each name and image with their lengths, and `find_in_image_directory`. The finder rejects any varint that fails and any length or byte count larger than what is left. It compares the length before the bytes, so "vie" does not match "view", and it sets `image_size` only on a match. A count that promises more entries than exist simply hits a failed read. The header gains both declarations plus `<utility>` and `<vector>`, and `boot_module_image` shrinks to a call to the finder.

The test should build a two-entry directory with one image over 127 bytes, so its length varint spans two bytes. It should check that a present name round-trips and that a prefix name and an absent name give null. It should then cut the bytes at every length and confirm that anything found still ends within the cut.